When a cut is rewritten, the video decoder-buffer model (STD occupancy) and the entry-point video queue both charge sequence and GOP header bytes to the picture before them. A real decoder takes those headers out of its buffer together with the picture that follows them. Removal timing and buffer occupancy are therefore misattributed around GOP boundaries, and that can skew overflow checks. The header bytes should count toward the next picture.

Right now rewritePicture just appends the unit at the picture start code, and scanVideoUnits does not record where the sequence or GOP headers it passes lie. Every byte up to the next picture start code therefore belongs to the previous unit, headers included. I want each edit-buffer picture to carry how many header bytes sit in front of it. So while scanning, I record in buf.video.headersAt the stream offset (buf.dropped plus p) of the first kSequenceHeader or kGroupStart since the last picture, and only if none is recorded yet. When the picture is appended, I set units.back().lead to the distance from that offset to the picture's own stream position, and then reset headersAt to -1.

I compute lead only when headersAt is set and lies strictly before the picture. I also propagate a nonzero appendUnit return before touching units.back(). Stream offsets rather than buffer indices are needed because the headers may sit in an earlier block than the picture, already dropped from the buffer. stdArrive has to subtract lead to find each unit's head and handle header bytes that arrived with an earlier packet. videoQueue does the equivalent via pictureHead. Tests should cover a GOP header split across blocks and a picture with no headers, which should get lead 0.